Changing how many generic constituents, suspended solids, CBOD groups, algae or zooplankton a model has should not scramble the other constituents' settings. The constituent list is built from blocks sized by those five counts. Growing or shrinking one block moves every constituent after it to a new index, but the per-constituent settings (CAC, CPRC, C2I, CINAC, CDTAC, CPRAC, CTRAC) stay at their old positions and end up describing the wrong constituent. I want one operation that sets all five counts together and carries each constituent's settings to its new place. New groups should start switched off with zero initial concentration. Out-of-range counts should be refused without changing anything.

The constituent count comes from the group counts. NCP() works it out from ngc_, nss_, nbod_, nal_ and nzoo_ and also brings the tables to the document's water bodies and branches. The list itself is a fixed sequence of blocks: one total dissolved solids entry, the generic groups, the suspended solids, ten nutrient and organic matter entries, the oxygen demand block three times (CBOD, CBODP, CBODN), the algae, three entries for oxygen, carbon and alkalinity, the zooplankton, and eight organic fractions. The per-constituent switches and initial concentrations are indexed by position in that list and know nothing about the blocks. So if one count changes and only the total is resized, the tables are wrong from the changed block onward. Adding a generic group, for example, makes every suspended solid and nutrient read the settings of the entry after it.

I will add a single entry point, ChangeConstituentGroups, that takes all five counts as one value, plus ConstituentGroupCounts to read them. I am not patching each count's setter to shift its own block. A form that edits several counts at once would then move the tables several times, and the limit on the total could only be checked against intermediate states. One call can validate the end state as a whole before touching anything. Each count must be from 0 to kMaxGroups, and the resulting ConstituentCount must not exceed kMaxConstituents. The header documents these limits as 40 and 100. A refusal throws std::invalid_argument and leaves the document as it was.

The mapping is computed block by block. For each new index, SourceIndices records the old index it takes its settings from. Entry k of a block keeps its meaning while the block still has at least k entries, and any new index beyond that is an added group, marked 0. Shrinking a block drops its trailing entries. Growing it appends blank ones.

Moving the entries in place would overwrite sources that are still needed, because old and new positions overlap in both directions. So MoveEntries and MoveRows first copy the old entries, up to the old count, and only then write every new index. Added entries get "OFF", which is how a blank card field reads, and C2I gets 0.0f. The string tables CPRC, CINAC, CTRAC, CDTAC and CPRAC share one row helper, and the row width is whatever the table currently has.

The old count has to be taken from NCP() before the counts change, which also settles the table shapes. The new counts are stored afterwards, and NCP() runs once more to bring the sizes up to date. When the requested counts equal the current ones, the call returns early and marks nothing changed. The writes reach new indices up to the new count, so I still need to confirm that the tables hold room up to kMaxConstituents and not just the old count. The error message assumes they do.

Alongside this, the header gains withdrawal output without dates, which no card carries: WdoC, WdoF, the IWDO segment list, and the printer control LJC. setNIWDO follows the pattern of the other list setters. It refuses a bad count through RefuseListCount and sizes IWDO_ through ResizeForCount.

Tests should pin down several things. Growing a middle block, say ngc, leaves every later constituent's CAC and C2I with its own values. Shrinking a block drops exactly its last entries. Added groups come out "OFF" and 0. Changing several counts at once gives the same result as the block rule predicts. A count of 41, a negative count, or a total above 100 throws and leaves counts and tables untouched. An unchanged set of counts does nothing.